The reformat utility is started in the output's directory only when the output name is too long for it. Otherwise it runs in the caller's current directory with whatever path it was given, and the long case depends on a "cd" by name inside the shell command. Callers already hold an open work directory where the formatted trace should land. The utility should always run in that held directory and write its output there under a plain name, whatever the name's length.

Today CallReformatUtility takes an output path. When that path is ReformatOutputNameSize characters or more (the size of CommonArea::TraceFilePath), StartInOutputDirectory puts "cd" to the output's directory and "&&" in front of the command. It also rewrites the program, when it names a directory, and the trace to full paths and the output to its bare name. Short names are handed over as given, relative to whatever the current directory is. So there are two ways to start the utility, and the directory it ends up in is found again by name through the shell.

I want one way only. The caller passes a descriptor for the directory and the output's own name there. The utility is always started in that directory, probably by the command-pipe start in SysOpenCommandPipeIn, which still needs a look to confirm it can start the child in a held directory. The shell "cd" goes away, so the command holds three quoted paths, not four, and CommandSize shrinks to match. ReformatOutputNameSize is no longer needed.

Because the working directory changes, the trace must always be given by its full path. So must the program whenever it names a directory. MakeFullPath should set E2BIG when the path does not fit, so the failure message makes sense. A bare program name is still found by the shell's search, and the comments should say this uses PATH's absolute entries, since relative ones would now resolve against the work directory. Names beginning with '-' still go through "./". The return statuses stay 0, ReformatStoppedEarly and -1.

The tests should open a work directory and pass it in. A 32-bit script that prints pwd should show the work directory. Shell-looking names must not create any file in either directory. The trace and dash-prefixed names should arrive as full or "./" paths.